When a file has many outline entries, filtering the list stalls the window. Loading the filter's table builds a list row for every entry up front, even for rows that never show, and each keystroke adds every match to the list in one go. I want the filter to stay responsive on large files. The first matches should show at once and the rest should follow in parts, without the window freezing.

Today SetTableRows walks the whole shared table and builds a TStoredRow for every position, storing each in m_tableOwned and m_tableRows. ShowTableRows then moves the requested rows out of m_tableOwned into the list with a single addTopLevelItems. The cost of building every item lands at once, whether the row ever shows or not, and the caller can only show all of its matches in one call. The form wants to show a first batch and add further parts from a timer. So I keep the shared_ptr to the table in a new m_table. SetTableRows then only sizes m_tableRows with nulls and m_tableOwned with empty slots. Each row is made the first time it shows.

I am adding AppendTableRows(first, last), which takes a pointer range. The caller can then feed slices of its match vector without copying. ShowTableRows becomes a clear followed by an append. A row counts as shown when m_tableRows holds it but m_tableOwned does not, and the append skips such rows. Those cases are a row already shown, a repeated position, and an out-of-range index. If nothing is shown yet, AppendTableRows starts a fresh showing first. m_tableShown must be set before the append, or that would recurse. Tests should check four things: rows are made lazily, a second append adds only new positions in order, HideTableRows followed by a re-show reuses the same items, and a new SetTableRows replaces the old rows.